Building a song in memory and turning it into bytes are done by one class today. Tests, benchmarks and tools that describe a song should work with a plain in-memory model, and serialisation should live on its own. This matters so that other consumers can inspect or edit a song without being tied to the byte format.

Right now the test helper AutomatedLines builds a SongWriter, adds a track with a subtractive synth, a stereo delay, a compressor and a reverb, automates a few parameters, and calls song.Bytes() to get the serialised song. The same object both holds the tracks, devices, notes and automation and knows the binary layout. That mixing is what I want to undo. The in-memory description becomes SongModel, with its nested Track type, and SongWriter keeps only the encoding, as a static Bytes that takes a model.

I could leave a Bytes() member on the model that forwards to the writer, but then the model still depends on the format, which is the coupling I am removing. Every caller therefore changes in the same pass: limit tests, stem rendering, out-of-memory export, benchmarks, the player stop test, and the effects test that uses ParameterBlock, which now lives on SongModel. The bytes must come out identical, so the existing tests, including the no-allocation render check here, should pass unchanged.